Finding a module's sub-songs always runs a pass for every sub-song, even when only the main one or one chosen sub-song is going to be played or rendered. For modules with many tunes, or with slow passes, that is wasted time before anything can be done. Callers should be able to ask for the sub-songs only up to the one they need, with the passes after it not run at all. The sub-songs found must be the same ones, in the same order and with the same lengths, as a full search would give.

Today `FindSubsongs` loads one `PlayMachine` only to hold the patterns and the song length, so it can tell empty passes by. Then, for each pass, it calls the folder-based `MeasurePasses`, which builds and loads a fresh machine, starts it at `bounds`, and copies the reached rows out through a `RowSet*`. The loop ends only when every position up to the song length has been reached. Nothing can stop it earlier.

I'll add a `most` limit to the loop condition, defaulting to the largest `size_t` so existing callers keep the full search. While I'm in the loop, I'll build the pass's machine in `FindSubsongs` itself. That machine already holds the patterns, so the separate patterns machine goes away. Its `Watch().Reached()` can be read by reference instead of copied, which is fine because the reference is only used inside the loop, while the machine is still alive. `MeasurePasses` therefore needs an overload that takes a just-started machine. The folder-based overload stays for other callers, built on the new one, and loses its `reached` argument. I need to check whether anything else passed that argument. `songLength` is now read from each pass's machine, still capped at `kOrderCount`.

Edge cases. If the first load fails, the result is empty, as before. If a later load fails, the loop now breaks and returns the sub-songs found so far. A `most` of zero returns nothing. `MeasureLength` must ask for `subsong + 1` when it only renders, and remember whether the list is complete, so the header prints "of N" only when it is. Tests should pin each sub-song's start and length in order, including `misc/test.mod`. They should also check that a limited search returns exactly the first entries of the full one.